The base colour panel needs a colour sampler: a field the user presses and drags across to pick a colour live. While dragging, the panel's base colour should follow the pointer, but the colour history should not fill with every intermediate shade. One history entry should be recorded only when the mouse is released. Separately, double-clicking the base colour swatch should send the current colour to the palette through the existing add-to-palette callback. This gives quick palette building without extra menus.

The panel already owns a base colour swatch button (btnBaseColor), a history with a popup, and an OnAddToPalette callback. It has no surface for sampling a colour by pointing at it. I plan a sampler widget, reachable from the panel as ColorSampler once the base picker is chosen with SetBaseColorPicker(0). It needs a field rectangle (FieldRect) and a lookup (ColorAt) that returns whether a point maps to a colour and, if so, which one. That lookup lets the test compare against exactly what the user would see, rather than hard-coding a colour that depends on the field layout.

The important rule is about history. If every press or move pushed into the history, one drag would flood it. So press and move update BaseColor directly, and only the release commits one entry. I could have the sampler write to history itself. I prefer that it signals two things to the panel: a live change, and a finished pick. Then the panel stays the only owner of history policy, as it probably already is for the wheel and trackbars. Points outside the field should give no colour, and ColorAt returning false covers that.

The swatch double-click has to call OnAddToPalette with the current base colour. The single-click behaviour of the swatch probably needs a look so a double-click does not also open something unwanted. The test checks the whole sequence. After the press, the base colour equals the sampled one and the history count is 0. After the release, the count is 1. A double-click at the swatch's middle passes that same colour to the callback.